Each game window repeats the same code for its win and lose messages. It guards itself with its own pointer, passes its own subject caption, and checks whether it was unloaded while the message was open. The sound effects live on the page class, so the game rules cannot reach them, and there is no effect for an incorrect answer. The shared behaviour should be written once, and the rules should be able to ask for an "incorrect" sound.

Today GamePage has a static PlayEffect that maps Effect values to fcn_AUDIO calls. The Effect enum itself sits in the games layer with the rules. The page also has ShowCongratulationsMessage, which uses a QPointer guard. Win and lose have no shared helper, so frm_MEMORY builds its own QPointer, calls mod_MAIN::ShowWinMessage or ShowLoseMessage with its subject label's caption, and checks its private stillLoaded(). The other games probably copy the same pattern. I will move PlayEffect into the games namespace beside the enum, add Incorrect mapped to fcn_AUDIO::PlayIncorrect, and delete the page's static version. Then anything that has an Effect can play it.

On GamePage I will add protected showWinMessage and showLoseMessage. Each takes a QPointer to this, calls mod_MAIN with subjectCaption(), and returns self && !self->isUnloading(). I will rename ShowCongratulationsMessage to showCongratulations to match. The edge case that matters is the page being destroyed, or starting to unload, while the modal message is open. The pointer check has to come before isUnloading is read, and a false result means the game does nothing further. frm_MEMORY then calls games::PlayEffect and the new helpers, and its stillLoaded goes away. Other pages that call the old names still need checking. The test fakes need an effect name that covers Incorrect, and the tests should confirm that a message closed after unloading returns false.